The CLI report tests carry their own private helper for launching velmora-cli and capturing its output and exit code. Other CLI test files probably need the same thing, and each copy risks drifting, for example in quoting, stderr handling or how a crash is reported. I want a single shared way for test files to run the CLI and read back its stdout and exit code, and I want these report tests to use it. Every test here should keep checking exactly the same outcomes as it does now, including the expected exit codes of 0, 1 and 2.

Right now this test file defines an anonymous-namespace struct, CliRun, with an int `status` that defaults to -1 and a string `out`. Next to it sits runCli, which builds a shell command from the VELMORA_CLI path in single quotes plus the arguments, sends stderr to stderr.txt, reads the output through popen, and maps the pclose result through WIFEXITED/WEXITSTATUS. Any result that is not a normal exit becomes -1. The tests then assert on `status` and read stderr.txt through readText when something fails.

Because all of this lives in an anonymous namespace, no other test file can reuse it. A second CLI test file would have to copy it. I'd rather move the struct and the runner into a shared header, `cli_runner.h`, that sits next to test_support.h. The helper presumably lives in the velmora::testing namespace, since this file calls it unqualified from inside that namespace. That new header and its implementation are other files and still need writing or checking. They should keep the same behaviour: the same quoting of the binary path, stderr still going to stderr.txt in the current folder because the tests read that file, the same 4096-byte read loop or an equivalent, and -1 for a process that did not exit normally.

While the struct is becoming shared, I'm renaming the field from `status` to `exitCode`. "status" is easy to mix up with the raw wait status that pclose returns. The old code even needed a comment, "the exit code", to make that clear. A field named exitCode says what it holds. The cost is that every use in this file has to change, and there are several: the convert helper, the net-worth, accounts-io, print and report-PDF tests, the banding loop, and three checks in the failure test. None of the expected values change. The success checks stay at 0, the unknown report stays at 2, and the missing scenario stays at 1 for both report and print.

I considered leaving the helper here and exposing it through test_support.h instead. That header looks like a place for general file and PDF helpers such as readText, pdfPages and pdfText. Running the CLI needs popen and the wait-status macros, plus the VELMORA_CLI definition. A separate header keeps those POSIX details and that build definition out of test files that never launch the binary. The build has to make VELMORA_CLI visible wherever the runner is compiled. If the runner moves into its own source file, that source also has to be added to the test target. I still need to check both of those in the build files.

There are a few edge cases. If popen fails, the result should still carry the default exit code of -1 and empty output, so assertions fail clearly rather than crash. All tests share stderr.txt, so tests must not run in parallel in the same folder. That is already true, since the fixture presumably works in a scratch directory.

No new test is really needed, because the existing tests exercise the shared runner through every exit code they expect: a successful run, a usage error returning 2, and a runtime error returning 1 together with the "cannot open missing.ret" message in stderr.txt. If those all pass unchanged after the move, the shared runner behaves the same as the local one did on those paths.